Programs we launch stay in our session and keep our controlling terminal, so a Ctrl-C or a hang-up at that terminal reaches them as well as us. Callers need to be able to detach a child from the terminal. A root process starting a program for itself should always detach it.

Today ChildMain resets the signal mask to empty and then goes on to set up the streams, but the child stays in whatever session and process group we are in. Anything the terminal sends to the foreground group therefore reaches it too, whether that is SIGINT from a key or SIGHUP when the terminal closes. I want an opt-in own_session field on LaunchOptions, carried in ChildPlan, so the child calls setsid right after the mask reset and before the stream and exec setup. That way nothing of the program ever runs while still attached.

A failed setsid gets reported through Report at kStageExec, like the other setup failures. If the caller asked for it, running attached is wrong. When we are root (geteuid() == 0) and the launch is not for_user, I force it on, since a root helper's own child should never be left with the terminal. A test should check that the child's session id differs from ours and that it has no controlling terminal.